When the configured Teams webhook is a Workflows webhook, the merge request notification already arrives as an Adaptive Card. The failure summary posted at the end of an onboarding run does not seem to get the same treatment: it probably still goes out as a legacy MessageCard, which a Workflows webhook does not render properly. The failure summary should follow the webhook type. A connector webhook keeps getting a MessageCard, and a Workflows webhook gets an Adaptive Card with the title and the per-file failures. That way teams that moved to Workflows still see failed runs.

The existing test `DeliveredCardIsAnnounced` loops over a connector URL and a Workflows URL and checks that the merge request notification is shaped to match each one. So the code already decides the card format from the webhook URL on that path. `send_failure_summary_to_teams` most likely builds only the connector form: a `title` plus `sections[0].facts` with `name`/`value` pairs. I still need to check whether it ever looks at the URL.

I want the failure summary to make the same connector-or-Workflows decision as the merge request card, using the same check and the same envelope. I do not want a second, slightly different way of detecting Workflows URLs. For Workflows, the card goes under `attachments[0].content`. Its body starts with a text block holding the title, followed by a FactSet whose facts use `title`/`value` instead of `name`/`value`. The connector output must stay as it is. The "📣 Teams failure summary sent" log line should come out for both webhook types.

For the test, I'll extend `DeliveredCardIsAnnounced` rather than add a new one, so each webhook type covers both cards. After the merge request card in each iteration, I send a failure summary with one entry, a.yaml with "Cannot push". Then I check the title location, the fact key (`name` for the connector, `title` for Workflows) and the value. The log must contain both lines. `teams.cards()` accumulates across iterations, and the connector iteration now adds a failure card too. So the count seen after the Workflows merge request goes from 2 to 3, while the connector assertion stays at 1.